The video reader's tests only cover clips whose packet durations agree with the container. An MP4 on a coarse 1/600 s clock, where libav gives each packet one tick but the file's table gives 24, goes untested. The reader should still read such a clip correctly, and the suite should prove it.

Today the fixture's clips() builds three numbered clips, all two seconds at 25 frames a second with a keyframe every 12 frames and two B-frames: an MPEG-TS, an ordinary MP4 and a DVD VOB. Each of them gives packet durations that libav reports truthfully. An MP4 whose video track timescale is 600 is different. The container's table says each frame lasts 24 ticks, but libav gives the packets one tick each. Any code that trusts libav's packet duration gets the length of each frame wrong. The last frame's end is the most likely casualty. The other test files are probably getting coarse-clock clips of their own, for export and for the editor's paused board.

The simplest way to bring this case into every existing reader test is to add a fourth clip to clips(). It uses the same libx264 settings, with -video_track_timescale 600 added. I'm not writing a separate test. Whatever the tests already check for each clip's frames then covers this case too. I also extend the fixture's comment so the reason for this clip is recorded next to the others.